When a pattern-read engine page declares a <base href>, its relative result links are resolved against the query URL and not against that base. The links followed are then wrong. Both the one-shot answer reader and the incremental TrialReader should resolve relative links the way a browser would, against the page's declared base.

Right now TrialReader::advance passes m_reading.queryUrl straight to followedLink for every link it decodes. readEngineAnswer does the same. Any <base> element on the page is ignored, so for rows with relativeLinks the resolved URLs can point at the wrong host or path. I want one helper, answerBase, that both readers call. It finds the first <base> carrying an href, resolves that href against queryUrl, and keeps the result only when it is an http(s) URL. Otherwise it falls back to queryUrl. JSON-read rows and rows without relativeLinks always get queryUrl.

In TrialReader the work is resumable across deadlines, so I compute the base once, when m_followed is 0, and store it in m_base. It is not rescanned on each call. It has to be ready before the first link is followed. Tests should cover: a relative <base> href, a non-http base that falls back, an uppercase <BASE>, an unquoted href, a <base> with no href followed by one that has it, and the same results whether the page is read whole or through TrialReader.